The `judge` checker builds its hold preferences itself, by constructing a `HeldBounds` directly with `Holds::Shapes`. The library is moving to a model where the holds for a molecule are prepared once and one level is asked for. The checker should follow that model so it keeps building and keeps matching what the conformer generator uses. Otherwise its bound checks could drift from the real ones.

Today `judge` reads the atoms and coordinates, then constructs `conf::HeldBounds plain(mol, conf::Holds::Shapes)` and passes its address to `build_bounds` before `triangle_smooth`. The library side is changing so that a `ConformerHolds` is built from the molecule once, and `bounds(Holds)` hands back a `BoundsPreferences` reference for the chosen level. The planar finders also take a `MoleculeContext` now. Constructing `HeldBounds` directly probably no longer fits that shape, so the checker has to switch.

I'll keep the name `plain` and bind it as a const reference to `holds.bounds(conf::Holds::Shapes)`, so `build_bounds(mol, &plain)` stays untouched. `holds` is a named local and lives to the end of the function, which keeps the reference valid. The same edit goes into the other checker and the tests. What a test should pin is that bounds built through the new path equal the old ones for the same level, for example the ethene cis/trans distances.